Some host audio file tests fail on systems that cannot make symbolic links, or that refuse to remove a file another handle still holds open. The link test should be skipped on such systems, not failed, and every test should clean up its temporary folder. The suite should stay usable on those platforms while keeping full coverage where links work.

Today `WritingFollowsLinksAndKeepsTheMode` assumes it can create symbolic links in its temp folder. On a system or account that refuses them, the test errors out instead of saying it cannot run. I want a probe that tries to make a link in the given folder, placed in the shared test support so the CLI tests can use it too. Wrapping the one `create_symlink` call in a try/catch would only cover this file. When the probe says no, I remove the folder `TempFolder()` already made before calling `GTEST_SKIP`, so a skipped run leaves nothing behind. The CLI test that mixed the cut-off and empty-input checks with the linked-output check needs splitting. Then only the link part skips, and it renders its own `out.wav` first.

In `CutOffWaveTellsWhatIsMissing`, the `streamed` reader lives until the end of the test, after `fs::remove_all(folder)` has run. Where an open file blocks deletion, the removal probably fails or leaves the file behind. Putting the reader and its `MissingFrames` check in an inner block closes the file before cleanup, and the expectation stays the same. Tests should pin down a skip, not a failure, when links are unavailable, and a folder that is gone afterwards in both tests.